A password typed by the user for an encrypted ZIP member is always converted through the system ANSI code page. For archives that use a different code page, a password with non-ASCII characters produces the wrong bytes and is rejected. Passwords should be encoded in the archive's own code page.

Right now MemberCipher::BeginTraditional and BeginAes hand RememberedPassword::Obtain two integers, passwordNeedsReset and passwordFromCaller. Obtain clears the password when the reset flag is set. It gives up without asking when a caller supplied the password. Otherwise SetFromAnswer converts the answer with platform::WideToAnsi, which ignores the archive. I want PasswordRules to carry the archive's platform::CodePage instead, so that SetFromAnswer encodes each character with codePage.FromWide. That conversion still runs one character at a time, so the cut at kMaxLength never splits a multibyte character.

I am also dropping the reset flag, because the owner empties the password when a new archive opens. That is cleaner than a per-member flag. The passwordFromCaller shortcut goes too, so a rejected password now always leads to one question. Every place that builds PasswordRules needs the code page and must stop passing the old flags. The places that open archives need a look to make sure they call Clear. Tests should check that a non-ASCII answer is encoded in a non-ANSI code page, that the 127-byte cut keeps whole characters, and that the remembered password is empty after another archive is opened.